Some lines in the test support code for the program-level tests run past the project's line length and do not match what the formatter produces. Examples are the folder-creation loop in the ProgramWorld constructor, the failure message built in run, and the UTF-16LE decoding loop in log_lines. The same drift shows up in other source and test files. The goal is for these files to match the formatter's output with no change in behaviour, so that later formatting checks and diffs stay clean and show only real edits.

This file does three things. The ProgramWorld constructor makes a set of folders under CADENZO_TEST_ROOT, and its single-statement loop sits on one long line. When a run fails, run builds an ADD_FAILURE message from the exit code, device name, stderr, stdout and the last 40 log lines, with its continuation breaks placed by hand. log_lines rebuilds each char16_t from two little-endian bytes in one over-long expression. None of this is wrong. It only differs from what the formatter would write, which is probably because these lines were edited without running it.

I only want to reflow the layout, so I run the formatter instead of choosing breaks myself. That keeps the style the same as the other files getting the same treatment: there the long for-each loops also move their body onto the next line, the byte-pair decode in the registry reader wraps after the `=`, and include blocks are re-sorted. The stream chain in run therefore goes back to the formatter's layout, with each `<<` operand put where it places it. The text it produces does not change. I leave tokens alone, including the byte order and shift, the loop bounds and the 40-line tail.

No new test is needed. The existing suites should pass as before, and a formatter check over the tree should now report nothing for this file.